When progress display is on, the console redraws the progress line for every file processed. With many small files, writing to the terminal becomes a bottleneck and slows the whole run. Progress output should be limited to a reasonable refresh rate so it no longer holds back the work.

Right now ConsoleRun::progress returns early only when progress_ is off. Otherwise it takes the console_ lock and rebuilds and prints a progress line on every call. The callers probably invoke it once per path, so a run over thousands of small files writes thousands of lines, and the terminal can't keep up. I'll keep a steady_clock timestamp of the last redraw in the class. Inside the lock, a call that comes within 100 ms of the previous draw is skipped. I'm using steady_clock rather than the wall clock so clock adjustments can't stall or flood the output. I'm throttling by time and not every N calls because file sizes vary too much for a fixed count to give a steady refresh.

The skip only applies when progress_open_ is set. So the first line of a phase, and the first line after something has closed the progress line, is always drawn, and the user never waits on an empty screen. Reading and writing last_progress_ under the same lock keeps concurrent callers consistent. A test should check that rapid back-to-back calls produce one line, and that a call after the progress line has been closed draws again straight away. I still need to look at whatever finishes the run, to be sure the final totals don't depend on a progress call that might now be skipped.